A code page 932 log can only be read as UTF-16 lines today: every line is decoded, and callers that want to write the text back out as CP932 must re-encode it. That round trip costs time on large logs and adds a lossy step. Callers should be able to read a CP932 log's lines as CP932 bytes instead. Those lines should get the same tab expansion, line numbering and invalid-byte reporting as decoded lines. Asking for bytes from a UTF-8 log is a programming error and should fail loudly, not return mixed-encoding text.

Right now `LogReader::ReadLine<kEnd>` only fills a `std::u16string`. It finds the line end and takes the raw bytes between `begin_` and the terminator. It picks `DecodeCp932` or `DecodeUtf8` from `format_.encoding`, expands tabs if the line had one, and then notifies the observer. The observer hears about invalid bytes and, when `reportUnencodable_` is set, about characters CP932 can't represent. `ReadCrLine` and `ReadLfLine` are thin wrappers that fix the terminator. Nothing in this path can hand back the CP932 bytes themselves, so byte-oriented consumers pay for a decode and an encode.

I'll make `ReadLine` a template over the line type as well as the terminator. Buffering, line counting and the end-of-file handling for a pending trailing line stay shared. Only decoding differs by type, so I'll route it through two `DecodeLine` overloads. The UTF-16 overload keeps the current encoding choice. The byte overload accepts only CP932 and throws `std::logic_error` otherwise. It calls a canonicalizing routine from `text/cp932_bytes.h`, which should return an invalid-byte count just as the decoders do, so the observer path doesn't change. I considered a separate byte-reading function that copies the buffering logic, but that would duplicate the fiddly line-end and trailing-line code, and the two paths would drift apart.

`ExpandTabs` has to work on both string types. Its `from` parameter is always passed 0, so I'll drop it and count tabs with `std::count` over the whole line. I need to check that `<algorithm>` is reachable here. Replacing `kTabSpaces` with a width constant and `std::fill_n` of spaces lets the same body write `char` or `char16_t`. Comparing against `'\t'` works for both element types. The one real question is whether expanding tabs byte by byte is valid in CP932. It is: 0x09 is never a lead or trail byte, since trail bytes lie in 0x40–0x7E and 0x80–0xFC. So a tab byte is always a real tab, and I'll note that in a comment.

Unencodable reporting only makes sense for UTF-16 text, because a CP932 byte line is CP932 by definition. I'll put that block under `if constexpr (std::is_same_v<Line, std::u16string>)`, which keeps `CountCp932Unencodable` from being instantiated with a byte string. Invalid-byte reporting stays in both modes.

The template body lives in this file, so I'll replace the two wrappers with explicit instantiations of all four combinations. The header then needs to change: declare the template `ReadLine` publicly, add the `DecodeLine` overloads, and remove `ReadCrLine` and `ReadLfLine`. Every caller of those wrappers has to switch to `ReadLine<'\r'>` or `ReadLine<'\n'>`, and I need to find them all across the project. New includes cover `<stdexcept>`, `<type_traits>` and the CP932 bytes header.

Tests should check several things. A CP932 log with double-byte characters and tabs should read as bytes whose tabs expand to four spaces, and the double-byte pairs should come through intact. The same log read as UTF-16 should give the same number of lines and the same line numbers. Invalid bytes should reach the observer in byte mode with the right line number, and unencodable counts should never be reported in byte mode. Reading bytes from a UTF-8 log should throw. A tab-expansion case should check that expansion still covers the whole line now that `from` is gone.